When a router attempt is destroyed while the game shuts down, the UPnP IPv6 firewall pinhole code blocks in its destructor, waiting for the router to confirm the pinhole's deletion. Shutdown should not stall on the router. Removal should happen only through the normal, non-blocking release path.

Today the `PinholeAttempt` destructor checks `m_uniqueId`. If a pinhole is open, it calls `m_service->callNow("DeletePinhole", …)` with `RemovalWaitMs` (500 ms) and logs whether the deletion was confirmed. That is a synchronous round trip inside object teardown. The UPnP forward, NAT-PMP and PCP attempts do the same, so I am removing all of these waits together and leaving removal to `release()`. For PCP, `release()` now resends the deletion like a MAP request until the router answers or time runs out, and only then deletes the object. I still need to check that `PinholeAttempt::release()` sends `DeletePinhole` asynchronously and defers its own deletion the same way. I am not keeping a shorter blocking wait, because any wait in a destructor holds up the event loop.

The edge case is an attempt destroyed without `release()`. Its pinhole then stays open until its lease runs out; `m_lease` is derived from `timing.lease`. I am dropping `RemovalWaitMs` and the destructor declaration from the header. I am also replacing `m_update`'s `QTimer` and its `setSingleShot` call with the shared `OneShot m_update{this}` helper used elsewhere. A test should pin down three things: destroying an attempt with an open pinhole makes no synchronous call, `release()` still deletes the pinhole, and `update` fires once per start.